Counting candidates for a larger number of tables means recounting every table from scratch, even when the counts for a smaller setting already exist. I want to extend an earlier count of the first l tables to all L tables, with results identical to one full count, and have this reachable from Python.

Today candidate_counts computes keys for every point in all L tables, builds the probe keys of every query with probe_keys, and gathers probed buckets per table before filling entries and distinct, (1 + flips) x L each. The first tables of a larger setting are the same as those of a smaller one, so a sweep over L redoes work it has already done. To carry on from an earlier count, I need its entries and distinct for l tables and, per query and point, the lowest probe index that already gathered the point. Without that index the distinct counts of the later tables would double-count points. I keep it in a uint8 span `best` at q * n + i, where 1 + flips means the point was never gathered.

I'll add candidate_counts_from and have candidate_counts call it with empty prior counts and `best` filled with flips + 1, so the two cannot drift apart. Keys and probe keys are built only for tables start .. L - 1. For that, compute_keys takes a table range, and the probes are built in place with table_probes at start + t. I infer l as prior.entries.size() / P1. It throws InvalidArgument when entries or distinct are not l x P1, when l > L, when best is not m x n, or when a mark exceeds P1. The edge cases are l = 0, which is a full count, and l = L, which counts no new tables. flips is clamped to k first, so callers must size their counts with the clamped value. I also need a Python binding _candidate_counts_from and its docstring. Tests should check that chaining counts over l1, then L gives exactly the result of a single call with L tables, and that the size and mark checks reject bad input.